A saved submission history file is written in Windows-1252 whenever its text fits. The viewer reads valid UTF-8 as UTF-8, so Windows-1252 bytes that happen to form valid UTF-8 (C3 A9, or E2 80 A8, which reads as a line break) are shown as other text. Each file should read back exactly as written.

Today, saveHistoryFile decides the encoding from two things: whether the text fits Windows-1252, and whether an earlier log of the same minute is non-ASCII valid UTF-8. It never checks whether the Windows-1252 bytes it is about to write would themselves pass as UTF-8. That gap is what lets a server-supplied reason turn into a forged line break. I want one predicate in the cp1252 code beside decodePageText: "non-ASCII and valid UTF-8". It should be built on the same stateless QStringDecoder check decodePageText uses, so the writer and the viewer can never disagree. I'd rather not keep relying on QByteArray::isValidUtf8, which is a different check. With that predicate in place, the file-local isAscii helper goes away.

In saveHistoryFile, I first try earlier plus the cp1252 encoding. If that isn't possible, or the result reads as UTF-8, I write the whole file as UTF-8. In that case a Windows-1252 earlier part has to be decoded and converted, so the file doesn't mix encodings. A pure-ASCII file must stay Windows-1252. The tests should cover three cases: a reason made of the bytes for "é" in UTF-8, the U+2028 case, and an earlier Windows-1252 log that gets converted.